When the marquee-selection test saves a screenshot for a person to inspect, the selected points and their transform frame are drawn at the normal test zoom, which makes them too small to judge. The saved "-points" image should show them enlarged and centred, and the rest of the test should still run unaffected.

Right now, when ZANDREL_SCREENSHOT is set, the test grabs the window directly after the marquee drag selects two points. It then saves the image under the same name with "-points.png" in place of ".png". The points lie around document x 60 to 100, and the frame adds only 3 units on each side, so at the working zoom the handles are tiny. I want the image to be readable. For the grab only, I set the view scale on elements to 6.0, centre the view on doc point (80, 100), and repaint. Then I put the view back to scale 2.0 centred on (80, 90), which is probably the state the fixture started from, and repaint again.

Restoring the view matters. handlesTransformFrame and the later scaling drag depend on screen-to-document mapping, and the frame margin is expressed in screen points. Leaving the view zoomed would break the EXPECT_NEAR bounds whenever the variable is set. The existing assertions already pin this down. I only need to confirm the test passes both with and without ZANDREL_SCREENSHOT set.